Dates read from ISO 9660 records are turned into file times as if they were in the host machine's local zone, and the Greenwich offset stored with each date is ignored. The result depends on where the tool runs and is wrong for discs mastered in another zone. Converted times should be true UTC, taken from the recorded offset and independent of the host's zone.

Today ConvertIsoDateToFileTime clamps the six date fields into a std::tm, sets tm_isdst to -1 and hands it to std::mktime. That reads the fields in the machine's own zone and applies its summer-time rules. The seventh byte, the signed offset from Greenwich in 15-minute steps, is never read. So a disc stamped at offset 36 (nine hours east) gives the same instant as one stamped at 0, and the answer changes with TZ. I'll treat the fields as the wall time at the recorded offset. I read them with timegm so the host zone plays no part, then subtract the offset times 15 minutes. I read byte 6 as int8_t and clamp it to -48..52. With mktime plus a correction, the host zone and DST would still leak in.

Callers need a look. The ISO record loader can now normalise Date to UTC when byte 6 is non-zero, so a later save at offset 0 keeps the instant. The UDF loader can reuse this by passing offset 0 and applying its own minute offset. The parameterised tests should stop expecting the offset to be ignored. They should pin a case nine hours east (byte 36) and one five hours west (byte 236, that is -20). They should also check that the result is the same under any TZ.